The end-to-end full-run tests prove that the collector reaches the simulated device and delivers values to a real Zabbix server. They never cover awkward passwords. Three cases are wanted: a very long password, an empty one, and one that arrives through a launched (detached) run, where the password is handed over and not placed on the command line. Today the detached-launch test only checks which programs get executed. No end-to-end test shows that such a run actually logs in and stores its values. Each of these cases needs its own host in the private Zabbix server.

The full-run test file currently defines, besides masked, two helpers of its own in its anonymous namespace. One is stored_for, which returns "key|value" for every value stored for a host by taking a UNION ALL over the four history tables, ordered by clock, ns and itemid. The other is wait_until_history_settles, which sends a unique marker with zabbix_sender to the cgnat-ready host and polls for up to 20 seconds until the marker appears. The new password tests need both of them. The tests for long, empty and launched passwords will probably live in a separate end-to-end file. Copying the helpers into it would let them drift apart, so I am moving them into a shared header, tests/end_to_end/stored_history.hpp, in the testing_support namespace. This file then pulls them in with using-declarations. Their behaviour should stay the same, including the marker scheme and the failure message.

The password tests need their own hosts in the Zabbix instance. The ZabbixEnvironment created in main registers a fixed host list, and I am adding cgnat-pw-long, cgnat-pw-empty and cgnat-pw-launched to it. Registering them here probably means the whole suite shares one server state, "zabbix-state-full-run". I still need to check that the other test file runs under this same main or environment. If it does not, the hosts belong somewhere else.

On the device side, the simulated device reads the password from DEVICE_PASSWORD, and that setting cannot hold line breaks or arbitrary bytes. I am adding DEVICE_PASSWORD_FILE, which reads the password from a file, so a long password or one with newlines can be configured exactly. The empty password also needs care. It has to be a real empty string, not "unset" or "default", and the tests should show that the device accepts it and that the run delivers values.

The strace test in the detached-launch suite now uses a shared run_traced helper. Its comment points to the end-to-end suite for the part where a launched run reaches the device and Zabbix. That means the cgnat-pw-launched test has to cover it. It should launch the collector in launch mode with a long password and wait for the detached run to finish. It then calls wait_until_history_settles and asserts that stored_for on that host contains the expected key|value pairs. Any output the test prints should still mask the secret.